The worksheet treats a select age that sits a rounding or two away from the age as the age itself, but the C exports only do that for -1. A whole-month age typed to 15 digits can then give different results in the exports than in the worksheet. Both should decide it the same way.

Right now the worksheet's SelectAgeNear keeps its own kSelectAgeReach, set to qn::runtime::kEps, and returns the age when std::abs(selectAge - age) falls under that reach. The exports in the survivorship and deferred-annuity code only swap -1 for the age. So a select age that is almost, but not exactly, equal to the age is read as "selected now" in the worksheet but as a real select age in the exports. That is the mismatch. I will move the reach and the test into the runtime calc constants header next to the other reaches, so there is one definition and nothing to drift apart.

The shared predicate uses two one-sided comparisons rather than std::abs, so it can be constexpr. It gives the same answer as before, and a NaN still falls through to the select age. On the export side, a SelectAgeFor helper handles -1 and the near case together. It needs to replace the -1 check in LxOn, SurvivalOf, qn_tpqx, qn_LifeExp, qn_tpxSolve and qnVbDeferredAnnuityTable, and those files need the header included. Other callers that test for -1 probably need a look too. Tests should check three things: that an export given the age plus a sub-reach offset matches the -1 result, that an offset beyond the reach still changes the result, and that the worksheet behaves as before.